When a crawl is cancelled, the page being written at that moment is truncated, even though the log already reports it as saved. That page should still be written in full, with links made local where a saved copy exists and left absolute where none does, so the saved site stays usable.

In WritePage, both the CSS branch and the HTML branch check Cancelled() on every chunk. Once a cancel lands, the scan stops part-way through, and FinishCssScan or FinishHtml is skipped. The file is still closed, so a page whose OK line is already in the log ends up on disk cut off. Yet a cancel is only meant to stop fetching. FetchUrl probably returns at once when cancelled, so a full scan costs little more than the chunk loop. The fix is to drop the Cancelled() checks from the loops and the finish calls, and to note this in a comment. I could instead skip writing the page or remove its OK line, but the page is already logged as saved and mostly known, so writing it whole is the better outcome. Links to pages that were never fetched should come out absolute.

The test cancels after three counts, while b.htm is being logged. It should check that c.htm never appears in the log, and that exactly index.htm, a.htm and b.htm are saved. It should also check that b.htm is complete: a.htm stays local, while i.gif and c.htm become absolute. Finally, index.htm should keep a.htm and b.htm local and point c.htm at the absolute address.